The 8-bit block-mean downscale row kernel for two-pixel-wide blocks runs slower than it should. Each step produces only eight output bytes, so half of every packed result is thrown away. The number of source rows per block is always a runtime loop count, even in the very common case of two rows (2×2 blocks). I want this path to produce more output per step where the channel layout allows it, and to do less work per row for two-row blocks. The output must stay byte-for-byte identical for every channel count, width and block height, including the rounding and the tail pixels.

Today `pair_block_row_u8<C>` takes 16 source bytes from each of the `ky` rows and sums them into 16-bit lanes. It then rounds with round-half-to-even: it adds one when the remainder is above `half`, or equal to it with an odd quotient. It packs the eight resulting words with `_mm_packus_epi16(v, v)` and writes them with `_mm_storel_epi64`. The upper eight bytes of the pack are duplicates and get discarded. The row count is a plain runtime `int`, so even for two-row blocks the compiler cannot unroll the inner row loop. Both costs apply to every output row of the most common 2×2 reduction.

I'll move the load–sum–round body into a lambda, `means(i)`. For channel counts other than 3, a wider main loop calls it at `i` and `i + 16` and packs the two word vectors into one full 16-byte store at `out + i / 2`. That halves the number of pack and store operations per output byte. C == 3 has to stay on the old loop. Its step `kIn` is 12 source bytes, giving 6 useful output bytes per 8 written, so two consecutive 16-byte groups would not map to one contiguous 16-byte output. Gating the wide loop with `if constexpr (C != 3)` keeps that layout untouched. For the row count, a second template parameter `KY` with default 0 becomes a compile-time constant when nonzero; otherwise `rowCount` is used. The caller in `super_tile` dispatches `pair_block_row_u8<C, 2>` when `ky == 2` and keeps the generic form for other heights. This is simpler than stamping out every height, and two-row blocks are the case that matters most.

Bounds need care. The wide loop runs only while `i + 32 <= inBytes` and `i / 2 + 16 <= outBytes`, so it never reads or writes past a row. After it, `i` is still a multiple of 16. The existing 8-byte loop and the scalar tail pick up from there unchanged, so the remaining cases are narrow widths and leftover pixels.

A test should compare against a scalar reference for C = 1, 2, 3 and 4. It should cover widths just below, at and above multiples of the 16- and 8-output-byte steps, including zero and one pixel. It should check ky = 2 through the specialised path against larger block heights, and include remainders exactly at `half` with both odd and even quotients, so the tie rounding is pinned down.